The history window only works for a request today. The new register window needs to show the journal history of one beneficiary: changes to the person, their categories, presences and drug schemes, in time order. It should look the same as the request history, with a heading that gives the institution, the user's department and "Регистр на" plus the current year.

RequestHistory is built from a request id. Its public constructor builds the SQL for that request: fixed lines, a condition, and the order clause as the last line. It also keeps m_requestId and m_sql, which open() runs. For a person, the lines are the JOURNAL rows whose OBJID is the person's key and whose OBJ is one of WREG_PEOPLE, WREG_PEOPLECATL, WREG_PEOPLEREG or WREG_LS. Journal rows for a person have no rejection texts. I would rather not add a second history class or put a flag on the existing constructor. I plan a private constructor that takes the object id and a ready SQL string, plus a static forPerson factory that calls it. To keep the same window and the same column set, I select a null blob cast as TEXT. The order clause stays the same call on kTimeField, so it remains the last line. m_requestId now just means the OBJID, and a comment should say so.

For the heading, a static personHeading reads NAME from SP_PODR by department id. The id comes in as a string, and toLongLong on an empty or bad string gives 0. Probably that gives a null name and an empty part after the comma. Tests should check the OBJ filter, the order by time, TEXT being null, and the heading's year line.